The flapping-network integration test for the lost-state client advances the clock in whole one-second steps. That coarse stepping does not reflect how timers and network-state notifications interleave in practice. The test should drive time more finely and still check that a flapping network does not collapse the retry back-off into a tight loop.

Right now the loop toggles the network state every second and then calls advance(1s). That moves the clock a full second in one step, so callbacks queued by the state change and retry timers due within that second probably all run together at the end. I want the main loop drained right after each network toggle. Then time should advance in two 500ms steps, with pending work run and a short 50ms runFor after each step. Retries would then fire near their real due times relative to the flaps. I step clock and main directly instead of calling advance so I control exactly when pending work runs.

With finer stepping the back-off schedule (about 1, 2, 4, 8, 16 s apart) lines up differently against the 40-second window. Fewer full-state posts may land inside it, so I lower the lower bound from 4 to 3. I keep the upper bound of 9. That upper bound is what shows the flapping network does not turn the back-off into a busy loop. The recovery tail, clearing faults and then advancing kMaxDelay until the hand reaches the service, stays as is.